When a thread ends and a later fork hands its process id to a new child, the replayer keeps treating the child as the old thread. The child then shares the parent's descriptor table instead of getting its own copy. A close in the child wrongly closes the parent's descriptor, and the parent's later writes through it are misreplayed. Children that reuse an ended task's id should start from a fresh copy of their parent.

Right now, when a clone, clone3, fork or vfork returns, the replayer only creates the child if no task with that pid is in tasks_. The guard is there because a child can appear in the trace before its parent's call returns. In that case the lookup path builds it early from the maker record with Child(parent, maker). But an existing entry can also be a task that has already ended, such as a thread made with CLONE_FILES whose id the kernel gives to a later fork. The guard can't tell these two cases apart, so the fork's child inherits the dead thread's shared fd table. A close(4) in the child then hides the parent's later write(4).

I'll have the early path record which record index made each pid, in a made_early_ map. When the call's own record is replayed, I'll skip rebuilding only if made_early_ says the child came from this very index_. In every other case, including ids held by ended tasks, tasks_[child] is replaced with Child(task, record). I'm not tracking exits explicitly, because exit and reaping may be missing from the trace. The test should fork into a reused thread id, close the descriptor in the child, and check that the parent's write still lands and that no errors are reported.